The banner strip decodes each fetched JPEG on the window's thread, and the decoder places no bound on how much work a picture can demand. A progressive picture that repeats its scans thousands of times passes the pixel limit yet costs a full pass per scan, and the UI freezes while it decodes. Such pictures should be refused, with a clear error and the previous picture still on show, and decoding should never hold up the window.

Right now BannerRotator::rotate() calls decodeJpeg(*body) inside the network callback. On failure it ends the step with DecodeFailed and emits pictureError; on success it shows the image and ends with Shown. The only guard in decodeJpeg is maxPixels. A small progressive image whose last scan is repeated thousands of times gets past that guard, because libjpeg accepts each repeat with only a warning, and every repeat is one more pass over the whole image. I'll add a progress monitor on the decompressor that stops decoding through errorExit in two cases: when input_scan_number goes past maxScans, or when a steady_clock deadline expires. The result is marked refused and carries a message naming the limit that was hit. Limits alone don't cover the time budget itself, so I'll also move decoding onto the global QThreadPool. The result is queued back to the application's thread through a QPointer, so a rotator that has been destroyed in the meantime is skipped, and a new private showDecoded method holds the old outcome handling.

The test needs a manyScanJpeg helper built from progressive encoding. It should pin four things. First, the 3000-scan picture itself decodes when the scan limit is raised. Second, with the defaults it is refused, with the exact "more than %1 scans" text. Third, a 10-scan picture still decodes. Fourth, in the banner flow the step reports DecodeFailed, exactly one pictureError carries the refusal message, and the strip stays red.